A code page 932 file whose only non-ASCII text is half-width katakana can also be well-formed UTF-8 made of two-byte sequences. "ﾃｱ" reads as "ñ", for example. Such a file is detected as UTF-8 and comes out garbled. Files like this should stay code page 932 unless the bytes clearly point to UTF-8.

Today detectEncoding treats any well-formed UTF-8 with at least one multi-byte character as UTF-8. isValidUtf8 only reports whether some character took more than one byte. Half-width katakana in code page 932 are single bytes from 0xA1 to 0xDF. A pair such as C3 B1 is also a valid two-byte UTF-8 lead and continuation, so katakana-only text is misread. Three- and four-byte sequences are a different case. They are what UTF-8 kana and kanji use, and code page 932 forms them only by chance. So I extend isValidUtf8 with a second optional out parameter that reports whether any sequence is longer than two bytes. It defaults to nullptr so existing callers keep compiling, and the header comment needs updating to match.

detectEncoding then returns UTF-8 when there is a long sequence, or when the bytes do not round-trip through decodeCp932 and encodeCp932. Otherwise it returns code page 932. The round-trip case covers two-byte UTF-8 the code page cannot read. Tests should pin both cases: "\xC3\xB1" is detected as code page 932, and "\xC2\x80" is detected as UTF-8.